Reading the previous version's text journal is built into the store's import routine. That routine checks the file kind, enforces the size limit, reads the bytes, parses the lines, applies the marks and builds the identity key, and only then writes the database. Because all of this sits in one function, the reading and parsing cannot be reused on its own or tested without a database. I want it to be a separate piece that takes the journal folder and gives back the records and key. Importing must behave exactly as today, with the same refusals, messages and rename afterwards.

Right now importTextJournal does everything for the journal file in the folder. It first checks with fstatat that the file is not a symlink and not a non-regular file, so a FIFO is never opened. It then opens the file and checks again with fstat. It refuses anything over TextJournalLimit and reads in 64 KiB chunks, retrying on EINTR. It builds a dev:ino:size key and parses each line with JournalFormat::parseLine. For 'S' lines it keeps a new record, masks the mode to 0777 and derives modeAfter. For 'D' lines it marks the latest record with that id. Only after all that does it open a transaction and insert the records. The local `left` lambda turns any failure into an EIO StoreResult that tells the user the old journal was left as it is.

The problem is structural. The read-and-parse part depends only on the folder, not on the database. Yet it is tied to JournalStore, so I cannot test how the parser handles repeated ids, oversized files or a non-regular file without standing up a store. I also cannot reuse it anywhere else, for example to preview the import. So I am moving it into its own unit. It will be a free readTextJournal that takes the JournalFolder and fills a TextJournal holding the records and key. It returns a StoreResult, so the caller can pass a failure straight through. The `left` message becomes textJournalLeft(folder, why), because the import still needs it after the rename. A free function fits better than another private member: it needs nothing from the store except the folder.

Most of the import stays as it is. The transaction, the inserts keyed on the journal key, COMMIT, the rename to journal.imported and the success message all remain. There are two small changes. The rename failure now goes through textJournalLeft. The shown path is built from m_folder.path() + "/journal.imported" instead of the old local `path`. TextJournalLimit moves out with the reader, so its constant leaves this file. The new header has to be included. Some includes, such as sys/stat.h and cstring, may no longer be needed here, but strerror is still used for the rename, so I will check before removing any.

For edge cases, the reader must keep every detail. The non-regular check must happen before opening, to avoid blocking on a FIFO. The size is checked both against st_size and while reading, so a file that grows stops at the limit. The key uses the st_size from fstat, not the number of bytes actually read. The mark goes to the latest record with a given id, and a repeated id creates a new record each time. A mark for an unknown id is ignored. The fd has to be closed on every path. The error text must stay word for word.

There is an ownership question. TextJournal is a local here, and records is taken as a reference to its vector, so there is no copy or lifetime issue. I need to make sure that a missing journal file still behaves as before. Today, fstatat failing with ENOENT falls through to openFile, which fails and reports an error. Probably the caller only calls importTextJournal when the file exists, and I will keep that assumption.

Tests should call readTextJournal directly on a temporary folder. They should cover: a normal file with S and D lines; duplicate ids with a D applied to the latest one; modes masked and modeAfter carrying 0200 except for undo records; a FIFO rejected without blocking; a file over the limit rejected with the MiB message; and the key in the expected format. A store-level test should confirm that the import still commits, renames the file and reports the count.